Global helpers like the colour-name lookup and the form-description reader sit loose outside the toolkit namespace, unlike toolkit types such as ScrollBarsNeeded. Callers in the form code and the fuzz harness reach them by bare name, so they depend on those names staying global. They should be named as part of the toolkit, with every call site spelling out where they come from. Three over-long statements in this file should also be rewrapped to match the project's line width, with no change in behaviour.

Right now ColorValue calls ColorFromName by bare name, and TForm::ReadDescription calls ReadForm the same way with the upper-cased class name and FindResource(name). The fuzz helper ReadAsDescription also calls ReadForm unqualified. Those calls work only while the helpers resolve from global scope. This file already writes toolkit::ScrollBarsNeeded, so these two stand out. Once the helpers live in toolkit, each caller needs the toolkit:: prefix.

I could add a using-declaration at the top of each file, or a using-directive for the whole namespace. That would keep the call sites short, but it hides where the names come from. A directive could also pull in names that clash with others in this file. Qualifying each call matches how ScrollBarsNeeded is already written and keeps the edit small. I should search the project for any other bare uses of ColorFromName and ReadForm. Some may depend on argument-dependent lookup, which happens to work for ReadForm only if the form type or one of its base classes lives in that namespace. Qualifying removes that question.

While I'm in the file I'll rewrap the three long statements: the CreateWindow assignment in CreateHandle and the two scroll-bar Layout calls in UpdateScrollBars. Their arguments stay identical, so this is formatting only. Nothing about behaviour should change. Existing tests should keep passing: ColorValue still fails with the same "unknown colour" message for a bad name, and a form still reads its description resource. The fuzz harness must still build and feed input through toolkit::ReadForm.